Some of the source does not match the project's formatting style. The selector table and the row hit-test templates in the editor layout code are laid out differently from what the formatter produces, and so are several test tables. Bring the code into line with the formatter so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

The layout header defines kSelectors as a constexpr array of five entries, two per line except the last, which holds one. The first line's first entry is shorter than the one below it, while the separating space is the same, so its columns do not line up. The row helpers inRow and buttonInRow put the template header on its own line, which the formatter apparently does not want. The fix here is purely mechanical. I pad the first selector row so its second entry aligns with the one below it, and I join each `template <size_t N>` with its function signature. Values, order and logic all stay as they are. inRow still tests y against the first button's band, and buttonInRow still scans x across the row and returns -1 when nothing matches.

I could hand-edit only what looks wrong, but running the project's formatter over all affected files is more consistent. That is why test tables elsewhere also get realigned and rewrapped, including the info cases, parameter clamp cases and the read-size rows. Since only whitespace moves, the existing tests are the check. They should still compile and pass unchanged, and a formatting-check step should report no differences.